A stop request that arrives while no conversion is running gets lost today, because starting the next encoder run wipes it out. A stop asked for just before a run begins should still take effect, and that run should start nothing. A batch that begins fresh must not be cancelled by a stale stop left over from earlier.

Right now EncoderProcessRunner::Init takes the command line, the sink and the job id, and it also clears the stop flag. Stopping is asynchronous, so a StopConvert or AbortConvert that comes in just before Init runs is erased, and the encoder starts anyway. The fix is to stop Init from clearing the flag. A pending stop then stays set, and Start launches nothing. This creates the opposite problem: a stop that lands between two conversions would kill the next one. So I'm adding an explicit ClearStop on the runner and exposing it as CEncoderCntl::ResetStop, which a batch calls once when it begins. Clearing per batch rather than per run is deliberate, because per-run clearing is exactly the bug. The batch callers probably still need to be found and given the call.

While I'm in here, I'm renaming CloseInput to CloseInputLocked so its name shows it expects inputMutex_ to be held, the same as WriteQuit. Its callers need checking against that. Tests should cover three cases. A stop issued before Init and Start must leave no child process and return cleanly. ClearStop followed by a run must behave normally. A stop that arrives between two runs of one batch must prevent the second run from starting.